Windows and dialogs can open partly beyond the edge of the screen, or under a taskbar or panel, so some buttons cannot be reached. Every window should open fully within the usable part of its screen. When a window is too big to fit, its title bar should stay reachable so the user can still move it.

Today CenterWindow takes the window's screen, or the primary screen if the window has none. It places the frame at the centre of screen->geometry(), then moves it 100 twips right and down. Nothing limits the result. The offset can push a large window past the right or bottom edge, and geometry() includes the taskbar. Dialogs such as krOptions and krControllerSettingsDD are placed over their parent and can also end up off the screen. I will move the screen lookup into a helper and add AvailableScreenArea, based on availableGeometry(). I will also add KeepOnScreen, which moves the frame inside that area.

First I clamp the right and bottom edges, then the left and top, so a window larger than the area keeps its top left corner visible. Because QRect::right() is inclusive, the limit is right() + 1 − width. CenterWindow calls KeepOnScreen at the end, and each dialog calls it in showEvent before QDialog::showEvent. Other dialogs probably still need a look. A test should pin down four cases: a window already inside the area does not move; one past the bottom right moves flush to that corner; an oversized one ends at the area's top left; and with no screen nothing happens.